The cluster view's call hint and the band map's spot hint each build the same spot record from a table row in their own copy of the code, including the time split into hour and minute. I want one shared conversion, so the two hints cannot drift apart and future callers reuse it.

Right now the cluster view's eventFilter fills a TClusterData field by field from a TSpotRow when the DX call column is hovered. It copies DXCall, SpoterCall, Info and Freq, formats TimeSpot as "HHmm" and splits that into hour and minute, then passes the result to hooks_.hint. The band map form's hint lambda has exactly the same block. If one copy gains a field or changes the time format, the two hints show different things for the same spot.

I plan a free function, ClusterDataOfRow, next to TSpotRow in the spot data code. The header only needs a forward declaration of TClusterData, and the source includes the cluster line header. Both call sites then reduce to one call. The time must still come out as two-digit hour and minute exactly as before. A test should build a row with a known time and fields and check every member of the result, including hours and minutes with leading zeros.